The unit tests repeat what the editor's command tests already check, so one behaviour change means editing the same expectations in several places. Each unit test file should keep only what the command tests cannot reach. Here, the settings writer's missing-file case goes.

SettingsWriterTest has a case, AMissingFileIsReportedAndNotCreated, that checks three things. WriteSettingsSection returns false when the settings file is absent. The platform gets the message "Ini-File: " plus the file name plus " does not exist.". The file is not created afterwards. That last check is the only reason the file includes <filesystem>. The same pass trims the motif search tests down to starts outside the grid, motifs as long as the rows or longer, and cells without text. The missing-file path is an editor-level outcome, so it probably belongs with the command tests.

Before I delete the case, I still need to confirm that some command test really asserts that exact message and that no file appears. If none does, the coverage moves there first rather than being lost. Once the case is gone, I drop the <filesystem> include, since nothing else here uses it. The colour-ordering test and the other writer tests stay as they are.